The editor window's load and save take a bare integer release row, and the window pairs it with its own module kind on its own. So a caller cannot say which kind a release belongs to, and a release of the other kind is quietly read as a row of this one. Loading and saving should name the release exactly, and a release of the wrong kind should be refused rather than misread.

Today EditorForm::load(path, int version) builds prx::ReleaseId{m_kind, version} itself before handing it to m_document->open, so whatever row a caller passes is taken as a row of the window's kind. save takes an int it never uses. Meanwhile MainWindow::saveEditor reads versionIndex() and passes the row back. Elsewhere the project also passes a kind and a bare int row apart, in firmwareOfRelease and valueSpans, so the editor is not the only one. I will make load and save take a prx::ReleaseId. I will also add a release() accessor returning {m_kind, m_version}, with a row of -1 before any load, so saveEditor can hand the whole release back, and showLook can compare against it instead of building its own.

load has to reject a release whose kind differs from m_kind before opening anything, so the window stays as it was. It can return prx::noReleaseRow(release.row), matching the documented "a row the window's kind lacks". The empty-path close branch still comes first.

Tests should cover three cases: a load with the other kind fails and leaves the controls untouched, a matching kind loads as before, and release() reports row -1 before any load. Other callers of load probably still pass an int and need a look.